The pictures added to the commissioning report during a session are kept inside the shell interface itself, not with the rest of the session state. As a result, the window tests that work on the shared state cannot see what "Add to report" produces in the scope and step-response windows. It is also odd for an abstract interface to own data. The report picture list should live with the other session data in the application state, and every window and the report dialog should read and write it there. Report behaviour must stay exactly the same.

Today the abstract shell interface holds a private ReportPictures member and exposes it through reportPictures(). Because of that, its header has to include the report content header even though everything else in it is only forward-declared. The report dialog builds its list from that member. It edits notes, moves and removes entries, and passes items() to Report::FromFile and Report::FromDrive. The scope, step-response and eight-channel scope windows each add a picture to the same member from their ButtonAddToReport_Click handlers.

The problem is where the data lives. The interface is a set of pure virtual hooks, and a test fixture or a second implementation would either carry its own copy of the list or have to reach through the shell to get it. Window tests already have a world with a state object, and that is where they look for settings and layout. A list hidden in the shell is out of their reach. The list is session state like any other, so it belongs in AppState. I will drop the member, the accessor and the include from the interface, and give AppState a reportPictures field, which the shell's state() probably already returns.

One option is to keep reportPictures() as a forwarding accessor on the shell so callers don't change. I would rather not. It leaves two ways to reach the same data, and the interface would still need the full type. Writing m_shell.state().reportPictures at each call site is explicit and keeps the header light. So in the report dialog, showPictures, ListPictures_Change, TxtNote_Change, the up, down and remove handlers and ButtonMake_Click all switch to the state field. The three window handlers switch the same way, and the existing report dialog test that seeds and checks pictures through the shell does too.

The behaviour should not move. The row-bound checks in ListPictures_Change use row >= 0, row < size() and row + 1 < size(), and I will keep them as they are, along with the move(row, ±1) results that decide whether showPictures reselects. Some other code probably resets or serialises AppState, for example on a new session or a layout save. I still need to check that none of it copies or clears the pictures in a way the shell member never did.

Tests should pin the new reachability. In the step-response test, pressing ButtonAddToReport should leave exactly one picture in state.reportPictures, titled "Step response", whose PNG decodes to the same image as the exported one and whose settings mention both tries. In the scope test, the added picture should be titled "Scope" and carry four settings lines: two channels, the time base and the trigger. Its PNG should decode to a valid image.